The host program needs direct access to the trace library's installed cache hooks and to its trace-log stream by name, so it can see whether hooks are set and which stream traces go to. Today all three are private to the library. They should become exported objects without giving up untorn access inside the library.

Today the set and clear hooks and the trace-log stream are `std::atomic` objects in an anonymous namespace. `tvfprintf`, `HTTrace_set`, `HTTrace_getPtrToTraceFlags` and the setter functions reach them with acquire loads and release stores. The host has no way to name any of them. I plan to define plain `HTTrace_SetHtcBits`, `HTTrace_ClearHtcBits` and `trace_log` inside the `extern "C"` block, all starting at null, and declare them `HT_EXPORT extern` in the header with comments saying null means not installed and null means standard error. A `std::atomic` cannot be declared from C, so I am not exporting the atomics themselves. Instead a small `Shared<T>` wrapper keeps a pointer to each plain object and uses `__atomic_load_n`, store and exchange with the same acquire and release orders as now. That way every existing call site keeps its shape.

`traceLogMaxMB` stays a private atomic. Open and close still run only while tracing is quiet. A test should check that the exported names start null and track what `HTTraceSet_SetHtcBits`, `HTTraceSet_ClearHtcBits`, `HTTraceLog_open` and `HTTraceLog_close` leave in them. The open and close paths, which probably use exchange, still need a look.